When two weighbridge desks print at the same moment from one program folder, a desk can show or print the other desk's slip: another program's staging can replace the shared printing row before this desk's report reads it. This has to hold on every print route: a layout file to the printer, in its own preview or in the viewer, and the built-in slip to the printer or viewer. A slip still waiting for a weight should print no invented net weight, but should print a net typed for it. A site's own layout must not print a second-weighing date or time that never happened.

The slip print stages the slip into the Printing table on the printing database, with the company row alongside. Whatever shows it, whether the delivered layout file, a site's own file or the built-in slip, reads it back from there. The Printing table lives in the program folder, which every desk running from that folder shares. If another desk stages its slip between this desk's staging and the moment its report is rendered, this desk gets the other slip. This desk then prints the wrong vehicle, the wrong slip number and the wrong weights, with no error shown.

I want each route to render the rows that this desk staged, not a fresh read of the shared table. StagePrinting should hand back the staged rows, so the viewer, the layout file's own preview dialog and the PDF printer all work from that copy. Locking the table across the whole print would also close the gap. But it would hold one desk up while another's preview stays open, and that can last any length of time. Keeping the table as the hand-off, for anything that still reads it, costs nothing.

To test the race without relying on luck, I hook sqlite3_trace_v2 on this desk's company connection. On the first statement after Printing holds this desk's vehicle, PB10AX4521, a second set of connections stages slip 77 for HR55Z9. The test then checks that the table really ends up holding HR55Z9, so the race did happen. It also checks what the route produced. For the viewer and dialog routes that means a single shown row with T2 PB10AX4521 and N1 12. For the PDF routes it means our vehicle, slip number and weight appear and none of theirs do. That needs five data rows over OT3, OT19 and OT4. A second test starts two real processes of a small stager helper on one home, with 1500 rounds each, marks A and B. Each one must exit cleanly with nothing on standard error, because a single-process hook cannot show cross-process file locking.

Pending slips need work too. The test data expected nets like 15395 and -7445 for half-weighed slips, computed and then hidden. The manual window now keeps a net typed for a slip waiting for a weight. So a pending slip's net is 0 unless one was typed, and a typed one, such as 9035.5, must print. The "kg" count becomes one, plus one for each weight present, plus one when a net is shown. "PENDING" appears exactly when no net is shown.

Printing the pending notice in the delivered layouts is not enough, because a site's own layout may print T8 and T9 unconditionally. PrintingFields should therefore stage both empty when gross or tare is zero. I pin that with a small handwritten layout using T6 to T9 with prefixes. First I check the staged row directly: first weighing 05-03-2024 at 09:15 AM, and second weighing empty unless both weights are present. Then I print it to a PDF, where 06-03-2024 and 11:40 AM must appear only for a complete slip.

The test needs sqlcipher's sqlite3.h and Database::handle() to install the hook. It also includes the settings header. The build has to provide the stager's path as TOLVANE_SLIPSTAGER. Elsewhere, charges move to cents in PrintingFields, and nothing here should contradict that.